Pasting players from the clipboard does nothing whenever any edit mode other than None is active, so users have to leave their current tool before pasting. Paste should work from other modes too, but not while a route is being entered. It should end with the pasted players selected under the select tool.

Right now pastePlayers_Click returns early unless editMode is None. That is stricter than it needs to be: a user who is mid-way through some other tool sees the paste silently ignored. The one mode where pasting really would clash is PathEntry, where a route is half drawn. So the guard should reject only that mode. The group and origin checks stay as they are. A broader refactor of how modes are left seems unnecessary, because the function already calls cancelRoute and forces freeTool_ to Select.

If paste can now start from other modes, it has to leave them cleanly. Otherwise editMode and the cursor stay stale while the new group sits selected under the select tool. So after cancelRoute I also call unsetCursor and reset editMode to None, and I add a short comment saying the pasted players end up chosen with the select tool. Other mode-specific state may also need clearing; that still needs a look.

A test should check three things. Pasting while in a non-None, non-PathEntry mode adds the group, leaves editMode at None, and leaves the select tool active. Pasting during PathEntry changes nothing. Anchoring at the pointer versus at the origin behaves as before.